When a basin file is opened whose stored record of the last run does not fit the basin, for example one written by another program, the user is told nothing. The program quietly believes or drops that record. Instead, the user should see a warning after the file opens, saying why its last-run results are out of date.

Today frmNVK::endLastRun calls LoadLastRun on the working copy, resets the plot state, and returns nothing, so fileOpen cannot learn whether the record was believed. LoadLastRun is now to check the record as a file another program may have written. On a misfit it keeps the SimResults results as out of date and returns the reason, which is empty when the record fits or records no results. So endLastRun should pass that string back, and its declaration in the header changes from void to QString.

In fileOpen I keep the reason from endLastRun and show a message only after Load, Open_DB and Update_Display. That way the window already shows the new basin when the warning appears, and the message is skipped if opening fails first. The text comes from MisfitText(path, misfit), shown with the exclamation icon under OutOfDateTitle. Other callers of endLastRun, such as new-basin creation, can ignore the return. A test should open a file with a bad record, for example two rows or an unknown simulation, and expect the warning. A fitting file should open without one.